ShareFilesystem repeats by hand all nine filesystem operations, and each one only passes the call on to its mount table. This is boilerplate that must be updated whenever the interface changes. Other decorators and test fakes have the same problem: each must spell out every operation even when it changes only one. What is wanted is a common way to forward all nine operations to another filesystem, so that ShareFilesystem keeps only its own logic (mounting shares and their snapshots). Its visible behaviour must stay exactly as it is.

Today ShareFilesystem derives from NonCopyable and virtually from Filesystem. It defines GetStat, ReadDir, MakeDir, RemoveDir, Open, SetTimes, Rename, Delete and SetFlags, and each is a one-statement try block that calls the same method on merge_ and ends in OST_TRAIL. None of them adds behaviour. The top-level listing of mount names and the E_ACCES "Read only filesystem" refusal on read-only shares both come from MergeFilesystem and the chroot layers. I want a FilesystemWrapper that forwards all nine operations to a target Filesystem. ShareFilesystem then derives from it, passes merge_ in its mem-initializer, and drops all nine definitions. The class comment moves up to say that every operation is the mount table's, forwarded unchanged.

The subtle point is order. The base is constructed before the member merge_, and destroyed after it. FilesystemWrapper must therefore only store the reference in its constructor, and must not touch it in its destructor; I need to check both. The constructor is a function-try-block, so the initializer and its colon go after the try. I also need to confirm that FilesystemWrapper is non-copyable and inherits Filesystem virtually, as the old declaration did, since the NonCopyable base goes away here. The forwarding no longer passes through an OST_TRAIL frame in ShareFilesystem. Error codes are unchanged, but a trail entry for this layer may be lost, depending on what the wrapper records.

Tests should run the conformance suite on a ShareFilesystem. They should pin down that the root lists the share names, including snapshots where present. They should check that writes through a read-only share fail with E_ACCES, whether or not the path exists. They should also check that a rename between two shares gives E_XDEV. Destroying a ShareFilesystem that holds mounted shares should run cleanly under sanitizers.